In the GIF decoder tests, the struct that describes a hand-built GIF for the encoder is called a "spec". That collides with the GIF format's own specification, which the same comments also mention: one comment speaks of "the picture the spec describes" and another calls a minimum code size of 1 "off-spec" for two colours. A reader cannot easily tell which "spec" is meant. The test helper should have a name that cannot be mistaken for the format specification, and the comments should say plainly which one they mean. Test behaviour must stay exactly as it is.

Right now the hand-made GIF section of the test file builds every synthetic image from a struct called `GifSpec`. It holds the screen size, the global colour table, the background index, frame placement, interlacing, transparency, the minimum code size, and a few knobs for damaging output such as `keepDataBytes`, `rawCodes` and `clearWhenFull`. `lzwCodes`, `encodeGif`, `expectedPicture` and `fullFrame` all take or return it, and nearly every `GifDecoder` test starts with `GifSpec s = fullFrame(...)`.

The trouble is the word, not the code. Tests about a file format keep referring to the format's specification. The comment over `MinimumCodeSizeOne` calls a code size of 1 "off-spec for two colours", meaning the GIF standard. The comment over `expectedPicture` says "the picture the spec describes", meaning the struct. Read together, they make it unclear whether a statement is about what the standard requires or what the test asked for. That matters most in the damaged-data and code-size tests, where the point is exactly that the test builds something the standard does not allow.

I'll rename the struct to `GifRecipe`. A recipe is a list of instructions for producing a file, which is what the struct is: `encodeGif` follows it, sometimes deliberately breaking the rules along the way. I thought about names like `GifParams` or `GifDescription`, but "params" is vague and "description" still sounds normative. "Recipe" suggests something to follow and reads well in "the picture the recipe describes". I'm keeping the local variable names `s` and `t` and the helper function names. They are short, used everywhere, and don't carry the ambiguous word, so changing them would only add noise.

Both comments need rewording. "The picture the spec describes" becomes "the picture the recipe describes". "Off-spec" is correct but is the very shorthand that causes the confusion, so I'll spell it out as not being what the GIF format asks for two colours. That makes the line longer than its neighbours; I may rewrap the paragraph, but the meaning stays: codes widen to 3 bits from the second code on, as giflib writes them.

Every use has to change together or the file won't compile: the struct definition, the parameters of `lzwCodes`, `encodeGif` and `expectedPicture`, the return type and local of `fullFrame`, and each declaration in the tests, including the `const` one in `DamagedDataIsRefusedAsBefore` and the copies made in loops. The struct looks local to this test file, but I still need to search the project for any other mention of `GifSpec`, such as a shared header or another test, before relying on that. Comments elsewhere that mean the GIF standard should keep saying so, since they were never ambiguous.

No new test is needed. This is a pure rename plus comment wording, so what must hold is that the file builds and every existing `GifDecoder` test passes unchanged: corpus comparison with Qt's reader, transparency, offsets, interlacing, full-table handling, minimum code size one, damaged data, size limits and the mutation test. If any of them changes outcome, I've touched more than a name and should look again.